A typed number in a page's number field is limited to its buddy spin's range. Some values have a slider that reaches further than the spin. The pattern's scale, for example, goes to 200. Typing such a value gets wrongly cut down. Typed numbers should keep to the full range of the value they edit.

The edit control now clamps typed numbers to its own range, which comes from the page when the page sets one and otherwise from the buddy spin. This file still has its own probe helper, NextInRange, which takes the raw HWND and reads BuddySpinRange directly. When a value's range is wider than its spin, the probe would pick a next value from the spin's limits rather than from the limits the edit really enforces. The probe then expects a change that the control turns back into a clamped value. So I pass the UINTEditMediaControl itself and ask it for TypedRange. That keeps the probe and the control agreeing on a single source for the range. Duplicating the page-range logic here would let the two drift apart.

The fallback stays as before. With no range, or when high is not greater than low, the probe goes one up. At or above the top it steps one down. The callback in ProbeControl just passes the edit instead of its handle. Tests elsewhere should check that scale accepts 150 and holds 250 to 200, and that the sound window's fields hold to 0..100.